When a request is asked again while nothing else waits unconfirmed, or once everything before it has been confirmed or rewound, it sits at the head of the unconfirmed queue as an empty group. It tells us nothing there, yet it can distort what counts as waiting or lost. Such requests should only be kept while an earlier request is still unanswered.

Right now `AskedAgain` always pushes an empty `WrittenGroup` onto `unconfirmed_`. The header says why: its answer tells us whether an earlier request is still unanswered. So it only means something while a real group waits ahead of it. When `unconfirmed_` is empty, or when `DropUnconfirmedThrough`, `Confirm` or `RewindFirst` pop everything in front of it, the empty group ends up at the front. Nothing precedes it to judge, but it still takes part in the confirmation matching. It probably makes later answers look skipped, or gets rewound as if it were work.

I want two things. First, `AskedAgain` should push nothing when the queue is empty. Second, after each place that pops from the front, a small helper should drop every leading group whose `jobs` is empty. Empty groups behind real ones stay as they are. I could instead make `Confirm` and `WaitingFor` skip empty leaders. But that spreads the rule across every reader, and pruning at the moment the front changes keeps the queue meaningful in one place. Since the pruned groups have bytes 0, `unconfirmedBytes_` needs no adjustment. In `RewindFirst` the pruning has to happen before the rewound jobs return to `jobs_`, so it only affects what still waits.

The header comment on `AskedAgain` needs a matching note, and the helper needs a private declaration. Tests should check several things. An ask-again on an empty list leaves nothing waiting. Confirming the only real group also clears the ask-again entries right behind it. An ask-again between two real groups survives confirmation of the first. A rewind of the leading groups leaves no empty head.